The slicing panel does too much itself. Besides its controls, it checks the start G-code, merges the print models, builds the slicer command line, and runs the slicer on its own worker thread. It also reads the child's output, escalates a cancel from terminate to kill, and turns exit codes into messages. None of this can be tested without the wxWidgets window. I want the planning and running of a slice to live outside the panel, so they can be tested alone. The panel should only show the run and command it. What the user sees must not change.

Today ZELKGCodeWnd owns a ZELKThreadProc worker whose static SlicerJob calls RunJob. RunJob splits the stored command line, starts a ChildProcess, and stores it under m_childMutex so cancel can reach it. It feeds each output line to SliceProgress, posts updates with CallAfter, waits up to 2000 ms for the exit, and kills a child that lingers. Cancel sets the atomic m_cancelled and terminates the child. OnCancelTimer then terminates again and finally kills, counted by m_cancelSteps. StopJob loops three times between signalling the child and EndThread. Before any of that, StartSlicing works through the checks one by one: the start G-code must be usable, the models must be in range and on the platform, and they must merge. Each check produces its own message box, and kExitEngineMissing turns exit status 3 into its own text. All of it is tied to the panel's members and thread, so the only way to exercise it is through the UI.

I move the run into a job object the panel holds by value. It takes two callbacks, one for updates and one for the end, each carrying a run number. The panel keeps its CallAfter hop inside those lambdas, so the job never touches wx. The panel asks the job for its current run number to drop messages from older runs, just as it compared against m_job before. The cancel decision also moves. The end report carries whether the run was cancelled, replacing the panel's own m_cancelled. The timer only asks the job for its next cancel step and stops once none is left, so the terminate, terminate, kill sequence belongs to the job. StopJob becomes a single call.

Planning becomes a pure step that returns either "nothing to slice", a failure outcome, or the arguments plus the G-code path and fingerprint. The earlier checks and the store of the fields in ApplyFields return the same kind of key-and-reason outcome, so one ShowFailure serves them all. The machine control panel is moving its "start G-code not saved" report onto that same outcome type, so it has to be shared rather than private to this panel. I could have kept the string command line and SplitCommandLine. Passing arguments straight to Start is simpler, and a quoting bug then cannot sit between the plan and the process.

There are ordering details to watch. The job is declared last in the header and so is destroyed first. It ends its run before the controls and the timer go. Its callbacks capture this, so that order matters. The constructor initialises m_cancelTimer before m_job, which matches declaration order. I now record m_gcodePath and m_fingerprint only after Start succeeds, so a failed start leaves the previous run's values alone. A failed start puts the buttons back to Idle and shows "id_message_slicerNotStarted" with the reason. Before, a worker still reaping its last child made StartSlicing return silently. The job's Start must now refuse in that case and give a reason instead. A cancel that arrives before the child exists must still end it, as the old m_cancelled check after storing the child did.

The mapping from an end to a message must keep its three cases. A run that never started, exit status 3 with "engine missing", and otherwise the slicer's last error line, or "exit status N" when there is none. A run that completed or was cancelled shows nothing.

Tests should drive the job with a fake child. One that prints progress lines should produce updates and a completed end. One that exits with 3 should map to the engine-missing message. One that ignores terminate should still end after the escalation steps, and the next cancel step should then report none. The tests should also cover that a second Start while a run lasts is refused, and that the run number changes between runs. Planning should be tested against a database with models off the platform and with none at all.